When one IMU axis has non-finite samples, it ends up with fewer Allan deviation points than the others. The Allan CSV export then indexes that shorter curve out of range, because it takes its row count from the first axis alone. The export should cope with curves of different lengths: one row per cluster time, and a blank cell wherever an axis has no value.

Today allanCsv takes its row count from m_curves[0].size(). For every row it writes that curve's tau and then indexes every axis's curve at the same row. Non-finite samples are left out of each axis separately, so an axis with more NaN or Inf values has fewer finite samples, fewer cluster times and a shorter curve. If axis 0 is longer than another axis, this reads past the end of the shorter vector. If axis 0 is the short one, rows that the other axes do have are silently dropped.

Each shorter curve's cluster times are probably the same as the longest curve's for as far as it goes. So I take the tau column from whichever curve is longest, found with std::max_element on size. For each axis I write its adev while the row is within that curve, and an empty cell after that. The alternative, truncating every curve to the shortest, would throw away valid data. A test should build a series whose axes have different non-finite counts and check the row count, the taus, and the empty trailing cells in the export.